Two places in the code read a numeric reply from a serial device: the USB board path and the coprocessor path. Each has its own copy of the loop. The copies have drifted apart. They use different limits on how long a reply may be, return different error codes when a reply never ends, and handle out-of-range numbers and interrupted reads differently. The coprocessor copy can also stop a chunk on a full buffer and cut a number in two. Both callers should parse replies the same way, with one set of rules for timeouts, reply length and bad numbers, so that a fix in one place covers both.

Both readers do the same job today. cio_usb_readnums waits up to USB_WAIT_MS for data and reads chunks of up to USB_READ_CHUNK bytes until the last byte is a blank or control character. It gives up with EPROTO and "Reply too long" once a chunk fills or the running total reaches USB_REPLY_MAX. It then runs strtol over the chunk and returns when the count hits the caller's maximum or the chunk ends in '\r'. coproc_readnums splits the reading out into coproc_read_chunk. That loop also stops when the buffer is full, even if the last byte is not a blank, so a number can be cut across two chunks. It caps the total at COPROC_REPLY_MAX and returns EMSGSIZE. It checks ERANGE before printing the strtol failure message, while the USB copy prints for any errno. Callers cannot rely on either error code, and the split-number case only exists on one side.

I want a single routine that both functions call, kept beside the serial helpers. It takes the caller's name so the strtol diagnostic still names the right function. I keep cio_usb_readnums and coproc_readnums as thin wrappers so their callers stay untouched. I considered making one path call the other's static reader. That would tie the USB code to coprocessor internals and still leave two sets of limits, so a shared module is cleaner. USB_WAIT_MS becomes an alias of the shared wait so any other use of it in the file stays consistent. The two old reply caps and the chunk constant go away. COPROC_REPLY_MS may still have other users, and I need to check that before deciding whether it stays.

The shared routine must never end a chunk in the middle of a number. It must retry on EINTR, treat a zero-byte read as a timeout, and reject values outside the int32_t range. It must use one error code for a reply that runs past the cap without a terminator. It also has to stop cleanly when the caller's count is reached before the '\r' arrives.

Tests should feed replies through a pty or pipe and check several cases: numbers split across separate writes, a reply that ends in '\r', one that never ends, one that never terminates and exceeds the length cap, an out-of-range value, hex input, and a reply with more numbers than the caller asked for. Both wrappers should give identical results.